Plug-ins have no way to get a reference to the data owner of an item (a box), the way they already can for a story. The host should hand out a stable reference for an item in an open project. That reference must resolve back to the item while it exists, must fail once the item or its project is gone, and must never be mistaken for a story reference.

The workspace already keeps a two-way mapping for stories. storyRefs_ maps (project ref, story) to a number. storiesByRef_ maps back. ResolveStory drops a reference whose project is no longer open or whose story the project cannot find, and Close walks storyRefs_ from the project's lower bound, erasing both sides. Items need the same treatment, so I'm mirroring it with itemRefs_, itemsByRef_ and nextItemRef_. ItemRef emplaces the pair and only advances the counter when the entry is new, which keeps repeated asks for the same item on the same number. ResolveItem checks the project with FindByRef and the item with FindItem, and Close gets a second loop for item entries.

I could have reused the story counter, but that would make the two kinds indistinguishable only by bookkeeping. Starting item references at 0x40000001 keeps the ranges apart by value, since story references count up from 1. Tests should pin down a few things. The same item yields the same reference twice. A reference differs from any story reference. It resolves to nothing after the item is deleted or the project is closed. Closing one project leaves another project's item references resolvable.